The shared editing button frame always builds a "&Baru" button, and no search button can ever be put inside it. Some screens, such as the salary screen, start their work from a list rather than from a new record. They need a frame without "&Baru" and with the search button placed first inside the frame, while finding, showing and deleting records still work as on other screens.

Right now the EditingFrame constructor creates "cmdTambah" through addButton and throws the returned pointer away, so nothing can remove that button later. Screens that want a search button create their own QPushButton beside the frame. I'll keep the pointer in m_tambah and expose a hasNew/setHasNew pair, like the existing hasDelete. Turning hasNew off deletes the button and clears the pointer. Asking for it back does nothing, because this only needs to go one way, and rebuilding the button would break its place in the layout. setSearchButton creates the button once, names it, gives it the "Cari" tooltip, autoDefault and a minimum width, and inserts it at position 0. An empty name or a second call changes nothing. searchButton returns the object name, or an empty string when there is no button.

Screens also have to stop expecting "&Baru". The record screen settings probably need an addButton switch, which the test screen turns off. The test should check five things: that cmdTambah is absent, that the frame reports cmdFind as its search button, that cmdFind is the frame layout's first item and has an icon, and that search, focus on cmdEdit and delete still behave as usual.